The property-list readers on KLFileUtils still carry the old "CC" prefix as createCCDictionaryWithContentsOfFile and createCCArrayWithContentsOfFile. Everything else in the API uses "KL", so these names are inconsistent and confusing. Callers must now use createKLDictionaryWithContentsOfFile and createKLArrayWithContentsOfFile instead.

In the base KLFileUtils class, the dictionary and array readers are virtual and currently just return nullptr. KLFileUtilsIOS overrides them to read the file's bytes and parse them as a property list. KLDictionary::createWithContentsOfFileThreadSafe reaches the dictionary reader through the shared instance. The only problem is the "CC" in the names. writeToFile has no prefix and stays as it is. I'm doing a plain rename rather than keeping the old names as forwarding aliases, because two spellings of one virtual would let an override attach to the wrong one.

The rename has to land everywhere at once. That means the declaration in the base header, the base definitions, the iOS header, where "override" catches any mismatch, the iOS definitions, the KLDictionary caller, and the PropertyListTest helpers. Any other subclass or caller probably still needs a grep. Behaviour does not change. The existing tests already pin it down: the reader returns a non-null object whose dump matches, and retainCount is 1. They only need the new names.